The sound latency benchmark reports only the play-to-device times and the buffer size. It does not say how long it takes to open the audio device and load the effect files. We want that startup cost measured and printed with the other numbers, so a slow start can be seen next to the playback latency.

Right now main sets up the disk audio driver and calls TSdlAudio::Open on the sfx directory. It then checks that the device opened and that the aim effect is loaded, and only after that does it time the play calls. Once the samples are sorted, it prints the median and maximum play-to-device times and the buffer frames. Nothing records how long Open itself takes, and Open is where the device gets opened and the effect files are read. I will take a Clock::now() timestamp just before Open and another just after it, turn the difference into milliseconds with std::chrono::duration<double, std::milli>, and print it as a line of its own before the median line.

I compute the duration straight after Open, ahead of the failure check. The value is only printed on the success path, though, because the failure path still returns 2 after printing only its error message to stderr. Timing Open as a single span mixes device opening and file loading together. That is fine for a startup figure, and the printed label says both are included. A test should check that the output has this line and that the value is a non-negative number with one decimal place.